When the schedule file cannot be opened because the object database is not available, loading the schedule list quietly returns an empty list. That looks the same as a file that holds no schedules. Anything that prunes by that list then treats every schedule as gone. The calendar editor is the main case: it would drop every schedule id from the calendar files. The user has already been told the database cannot be found. After that, an unreadable file must not be taken as an empty one, and the calendar files must stay untouched.

Today LoadScheduleList takes the wait message and the file lock, then calls OpenSchedFile. When that returns nullptr it returns the still-empty list. OpenSchedFile gives nullptr when the object database cannot be opened, and the user has already seen a message by then. The caller gets no sign that anything went wrong. TScheduleService::EditCalendar passes the list straight to CalendarFiles::EditCalendar, which drops every id the list does not hold, so an empty list wipes the calendar's schedule ids.

I want LoadScheduleList to throw a dedicated exception, ESchedFileUnavailable, declared next to OpenSchedFile. I prefer that to an out-flag or an optional return. The function already reports damaged records through an out-parameter, and a flag is easy to ignore. An exception forces every caller to decide what it does. The two callers decide differently. The service's LoadScheduleList, which feeds the calendar's run starting, catches the exception and returns empty, so nothing starts. EditCalendar lets it propagate, so the calendar files stay as they are. The lock is held as a local object, so it should be released when the exception unwinds. Other callers of LoadScheduleList still need a look to see how each should react.

The test inserts a schedule, closes the file, and confirms no object database is open. It closes the session and stubs the termination hook, then points the data alias at a missing folder. A scope guard restores the hook, the termination state and the alias afterwards. The test expects LoadScheduleList to throw ESchedFileUnavailable. It checks that SchedFileBusy is false afterwards, so the lock was released. It also checks that exactly one prompt was shown, ending with "Can not find DB. Program will terminate."